Several wizard-related sources, including this one with its carry-over period and field checks, the wizard dialog, the shared rules header and the period tests, are not in the layout the project's formatter produces. Running the formatter on any of them rewraps many untouched lines, so real edits get buried in layout noise and reviews are harder to follow. The files should be brought to exactly what the formatter outputs, with no change in behaviour. Every condition, message text, control name and argument order should stay as it is.

Right now this file is wrapped by hand to a fairly narrow width. The `QDate::fromString` call in `MonthAfter` puts its format string on its own line. The two `AgainstLedger` calls in `FirstPeriodNotice` hang their message arguments under the opening parenthesis. The same-year logistics check spreads its ternary over three lines, and the final `Notice` call wraps its argument list. In `CheckSourceFields` and `CheckTargetFields`, the brace lists passed to `FirstFailure` are indented four or eight spaces from the statement rather than aligned to the call. None of this matches what the formatter now emits, which probably means the project's formatter settings allow longer lines and align continuation lines differently.

The cause is purely layout drift, so I will let the formatter produce the result instead of adjusting lines by hand. Hand-tuning would drift again the next time someone formats a file. Some of the formatter's choices look less tidy than the hand layout. The `FirstFailure` brace lists get pushed far to the right under the opening parenthesis. In the first `CheckTargetFields` call, `TargetPage` moves onto its own line with the list aligned after it. I accept that, because the whole point is that a formatter run afterwards changes nothing. I won't add formatter-off markers to keep the old look. That would bring back the mismatch in a different form.

The same pass touches the related files. In the rules header, the `SourcePeriods` members keep their trailing comments but with one space before the `//` instead of two. The `WizardFields` comment column shifts to match. In the dialog source, the constructor's `QDialog(parent)` initializer joins the signature line. The `UpYear` connect lambda fits on one line. The `SetBuddies` table goes to one label and field pair per line, and the tab caption array is column-aligned. In the tests, the one-line lambdas inside `PeriodCase` entries are expanded to one statement per line. All of these are whitespace and line-break changes only.

The main risk is an accidental token change while lines are being joined. I need to confirm that every Chinese message literal is byte-for-byte the same. I also need to check that each `FirstFailure` entry keeps its order, condition and control name, such as `Txtuid_1`, `Cobdbserver_1` and `txtAcctNum`. Order matters: the first failing entry decides which message and control the user sees. For example, the blank check on `acctNumber` has to stay ahead of the `IsValidName` check. Likewise, `CheckAcctUnique` must still run between the two groups. The `GLYear`/`GLPeriod` padding arguments in `MonthAfter` must be unchanged, and the `ICPeriod == GLPeriod + 1` comparison must stay exactly as it is.

Some joined lines with long wide-character literals may look longer on screen than the limit suggests. That probably comes down to how the formatter measures such strings. I will leave those lines as the formatter writes them rather than re-breaking them by hand.

For verification, the existing period and field tests should pass with no change other than their own reformatting. Those include the cases for fixed assets behind, cash in another year, and receivables in the ledger's period. Their expected messages and argument lists must stay identical. The useful thing to pin down beyond that is a formatting check: running the formatter over these files afterwards should produce no output. Then any later edit shows up on its own.